Some text fields are display-only and should never be typed in. These are the Blancs and Noirs score fields on the Probleme page, and the "joueur à effacer" field in the delete-player panel, which only shows the line picked in the list. Right now they behave like ordinary editable fields, so a user can alter them. They can also catch keyboard focus when a page or panel opens. They should be read-only.

Today creer_onglet builds Blancs and Noirs with saisie, the same helper as every other input, and creer_panneaux_joueurs builds joueur_efface the same way. Nothing marks any of them as read-only. Blancs and Noirs only display scores. joueur_efface only mirrors what is selected in ListBox15, and that selection is what actually gets deleted. Editing any of these is meaningless, and an edit to joueur_efface could even suggest a different player than the one that will be removed. The edit layer is gaining a helper that focuses the first typeable field under a box, and it skips edits that are visible, enabled but read-only. If these fields stay editable, that helper would probably land focus on Blancs or joueur_efface instead of a real input.

The fix is to set ReadOnly right after creating each one. I prefer that to disabling them, because Enabled=false would grey the values out, and the first-field search already skips disabled widgets anyway. ReadOnly keeps the text readable and still selectable. I need to check that no code path writes these fields through user input. Programmatic assignment of Text should still work, and that needs a look. A test should confirm all three report ReadOnly after construction, and that first-field focusing skips them.